When the calendar's CSV export fails, the error box always tells the user to pick a writable folder. That advice is often wrong. A folder name that is not UTF-8 (for example Shift_JIS from Windows) or a full disk causes a failure that a permissions hint does not fix. The message should name the real cause and give advice that helps.

Right now TfrmCalendar::ExportCsv builds its own message. It takes "CSVを書き出せませんでした", adds the system error text in brackets when errno is set, and then always gives the same advice to choose a writable folder. When the path came from a folder whose name is not UTF-8, it reaches us with U+FFFD in it. The write then fails for that reason, not because of rights, and the advice sends the user the wrong way. A full disk gets the same misleading hint.

I'll move the wording into a state-side function next to ExtractWriteNotice, so it can be tested without Qt. It checks first for the UTF-8 replacement bytes EF BF BD in the path and, if found, explains the naming problem. Otherwise it chooses the advice by errno. NoSpaceLeft asks for free space or another disk. EACCES, EPERM and EROFS ask for a writable folder. Anything else asks for another folder or name. error zero leaves out the bracketed reason. The header needs a declaration, and the calendar should call the function. Tests should pin down each branch, including a non-UTF-8 path that also has an errno: the name message must win.